Writing a database to a network share is slow because every file call, such as a sync, rename or write, waits for its own round trip to the server, even when the calls do not depend on each other. Independent calls should overlap so a save finishes sooner. Results must stay correct, failures must still surface, and tests must stay deterministic.

This header already offers blocking helpers such as syncFolder, replaceFile and writeAll, plus test hooks that make the n-th writeAll fail or write short. A caller that has several unrelated calls to make, for example syncing files that do not depend on each other, has no way to do them except one after another. On a share, each one costs a full round trip. I plan a small primitive that takes a list of std::function<void()> and returns once all of them have ended. The first call runs on the current thread and the rest run on helper threads, so the common two-call case needs only one extra thread. That is simpler than standing up a thread pool. The calls must not wait for a lock or prompt the user, because that could deadlock or interleave prompts.

There are three edge cases. When a test hook counts or keeps writes, the calls run one at a time in the given order, so the n-th-call hook still means the same thing. If a helper thread cannot be started, the calls also run in order instead of failing. If a call fails, the first exception thrown is rethrown, but only after every call has ended, so nothing is left running. Callers probably need a look to find which sequences are really independent. Tests should pin down the in-order behaviour when the hook is set, that every call runs even when one throws, and that the first failure is the one rethrown.